When ov2 names a file in its messages, on stdout or stderr, it prints the path's raw bytes. Odd or control characters in a path can garble the terminal or produce misleading output. Every place ov2 shows a path should print it in a displayable form, the same way across all its subcommands.

Right now RunRead's "read writes .asc, .gpx or .csv files" error passes options.output.c_str() straight to tools::Print. The other ov2 paths do the same with raw strings: the check summary, the Windows-1252 warning, the "passed over" note, the "not a file ov2 reads" error, the make summary and leftover messages, and PlaceText, which starts from *place.file. A name holding control or non-UTF-8 bytes goes to the console unfiltered. I want to send each of these through tools::Shown from tools/common/standard_output.h, so this file needs that include. I am not adding a separate escaping helper in ov2, because one shared function keeps the output consistent with the other tools.

Only the path arguments change. The message wording stays the same, and so do the offsets and reason strings like LeftoverReason. Shown is applied only where text is printed, never to the path used to open the file. A test should run the ov2 binary (kOv2) with an unprintable output name and a format-less extension, then check that stderr holds the displayable form and the exit code is kExitFailed.